The action table reserves 256 slots per datatype, but only the real number of actions is ever used. Start-up fills every row, so the oversized table touches far more pages than needed and costs extra page faults. The table should be sized to the actual action count, and out-of-range slot lookups should be caught in debug builds.

Today action_table is declared as type_records rows of 256 void pointers, both in this header and in its definition. action_of indexes the row with slot - 1 and does no checking. The row width has nothing to do with how many actions exist. action_count is probably defined earlier in this header, and I still need to confirm that. Start-up fills every row, so the dead tail of each row spreads the writes over many more pages, and each page touched costs a fault. Sizing each row to action_count packs the rows together and cuts the number of pages.

Once the row is exactly action_count wide, a slot outside 1..action_count would read into the next or previous datatype's row, or past either end of the table, with no error. Before, the 256-wide padding hid that. So I am adding an assert in action_of for slot >= 1 && slot <= action_count, which means including cassert. The definition in the other file has to change to the same dimension, or the declaration and definition will not match. I still need to check fill, register_type and any loop over the table that hard-codes 256. A test should check that every slot from 1 to action_count resolves for a registered type, and that slot 0 or action_count + 1 trips the assert in a debug build.